The benchmark's output is hard to trust and hard to follow. When it makes its own temporary working folder because none was given, that folder stays behind after every run. Rows appear late or all at once when stdout goes to a pipe or log, so a long or stuck run shows nothing while it is running. The whole-program summary gives only a ratio of wall-clock time, even though processor time is measured for each guide. The in-process summary line does not say what it is comparing. Fix these so that runs clean up after themselves and the results are easy to read as they arrive.

Right now Main takes s.dir. If it is empty, it builds a mkdtemp folder under temp_directory_path with the pattern "tirvo-bench-XXXXXX". It writes the guides and runs the program there, and it never removes the folder. I want to delete it, but only when the program made it. A folder the user passed in must be left alone. Once dir has been reassigned, its emptiness no longer tells me who owns it, so I will record that fact up front in an ownDir flag. I will call std::filesystem::remove_all after the whole-program table and its ratio line. The in-process section that follows still needs a look to confirm it does not read anything from dir. From what the code does it probably doesn't, but I should check before putting the cleanup that early. An exception thrown partway through would still leave the folder behind. That risk already exists today, and a scope guard would be heavier than this tool needs.

The output timing is plain stdio buffering. When stdout is not a terminal, the printf rows stay in the buffer until exit. Each guide can run until s.limit, so someone tailing a log sees nothing for a long time. I will add fflush(stdout) after every row. That includes the stopped/no-build-start path, which leaves the loop with continue and would otherwise skip a flush placed at the end of the loop body. I will also flush after the ratio line and after each in-process row. Switching stdout to line buffering with setvbuf is the other option. Explicit flushes keep the change local and make it obvious where output is expected to appear.

For the ratio, run.cpu is already printed for each guide but is thrown away. I will keep it in a cpu[3] array next to toBuilding and initialise it to -1.0 the same way. The summary will then report both ratios, to the build and in processor time, against the stated linear growth of 4. The guard stays on toBuilding[0] and toBuilding[1] being positive. A cpu value of 0 in a run that did succeed could, in principle, give a meaningless processor-time ratio. I accept that here because the guard is unchanged and any run that passes it has cpu set.

The in-process summary currently builds a std::string from std::to_string and passes its c_str() into a single printf. That works, but it prints the second ratio with six decimals while the first gets two. I will split it into separate printf calls. The 25,600-to-6,400 part is printed only when count == 3, both ratios use %.2f, and the line gets the label "whole set-up" and the same "(linear growth: 4)" note as the other summary.

To test this, I want to check a few things. A run without a directory should leave no tirvo-bench folder under the temp path. A run with a directory should leave that directory and its guide files untouched. Piping output through a reader with timestamps should show each row arriving as its guide finishes. The two summary lines should carry both ratios with two decimals and the growth note, and the second in-process ratio should appear only when three guides are run.